Two rules are written out by hand in several places. The first says which bytes a JSON string carries unchanged. The second gives the length of a UTF-8 sequence from its lead byte. The string writer, the header's text writer and the reader's scan each state the first rule their own way. Several places guess the second, and the guess claims that continuation bytes and 0xF8 to 0xFF start sequences. Those copies can drift apart without anyone noticing. Each rule should live in one place and be checked at compile time against the fast eight-byte scan. Writer and reader output should not change.

Today the rule for a plain string byte (printable ASCII other than the quotation mark and the backslash) exists three times. The first copy is the `plain_in_string` table, filled for 0x20 up to 0x7F. The second is `first_special_byte`, whose word-at-a-time tests hard-code 0x20 and the high bit. The third is `TextWriter`'s inline loop in the header, which breaks on `byte < 0x20 || byte >= 0x80 || '"' || '\\'`. `end_of_plain_run` uses the word test for eight bytes at a time and the table for the tail. Nothing ties these three together, so a change to one of them would quietly split the writer and the reader.

The lead-byte length has the same problem. `write_special` and `Reader::skip_utf8_sequence` compute `>= 0xF0 ? 4 : >= 0xE0 ? 3 : 2` for any byte at or above 0x80. For a continuation byte that formula says 2, and for 0xF8 to 0xFF it says 4. The result is still correct only because `is_valid_utf8` then rejects the span, but as a statement of UTF-8 it is wrong. Another file's `first_chars` has yet another variant. I'll add `uni::utf8_sequence_length` next to `is_valid_utf8`. It returns 1, 2, 3 or 4 by the high bits, and 0 for a byte that starts nothing. Whether the sequence is well-formed stays `is_valid_utf8`'s job.

For the plain bytes, I'll put `is_plain_string_byte` in the JSON header with named bounds, `first_plain_byte` and `first_byte_beyond_ascii`. `TextWriter` will call it. The tail table, now `plain_string_bytes`, will be built from it over all 256 bytes. The word test will use the named constants. I'm keeping both fast paths. The word scan is the reason the loop is quick, and the table gives the tail one look-up per byte. The word scan cannot be derived from the predicate, so I'll verify it instead. I'll make `first_special_byte` constexpr and add a `static_assert` that places each of the 256 values at each of the eight positions in a word of 'a' bytes. It then checks that the result is 8 exactly when the predicate calls the byte plain, and the position otherwise. A second `static_assert` pins `first_byte_beyond_ascii` to 0x80, because the "beyond ASCII" test is literally `word & highs`. If someone moves that bound, the build fails instead of the scan going wrong.

On edge cases: a borrow can mark bytes after a match but never before it. Single specials on a plain background therefore prove the offset for every byte, including 0x00, 0x1F, 0x20, 0x7F and 0x80. 'a' is plain, so the background adds no marks of its own. The two call sites now have to rule out length 0 before anything else, so that `text.substr` and the bounds check never see it. The handling is unchanged: a malformed byte still becomes U+FFFD in the writer, and the reader still advances one byte with `invalid_code_point`. 0xC0, 0xC1 and 0xF5 to 0xF7 still get their announced lengths and are rejected as overlong or out of range by `is_valid_utf8`.

`first_chars` will take `std::max(length, 1)`, so a byte that starts nothing counts as one character. This changes how it treats 0xF8 to 0xFF: they used to swallow four bytes and now take one. Its comment should say so.

The test for `utf8_sequence_length` should pin the boundaries: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. It should also check, for every scalar value that is not a surrogate, that the first byte from `append_utf8` announces the full encoded length. The static_assert already covers the word scan. The existing writer and reader tests for escapes and malformed input should keep passing unchanged.